Downloads through our libcurl transport always run with the system's default socket receive buffer, and nobody using the transport can change that. When we benchmark extracting large archives, we need to try different receive buffer sizes to see how they affect throughput and memory. The transport options should offer a receive buffer setting. Leaving it unset should keep today's behaviour exactly.

Today Transfer::Start configures the easy handle with a buffer size, a connect timeout, write and header callbacks, and so on. Nothing touches the socket itself, so SO_RCVBUF is whatever the kernel chooses. TransportOptions is gaining a receive_buffer field where 0 means "leave it to the system". Transfer has to apply that value. libcurl creates the socket internally, so one place to set socket options before connecting is CURLOPT_SOCKOPTFUNCTION. I'll add a static Transfer::OnSocket, declared in the header beside OnWrite and OnHeader, and pass `this` through CURLOPT_SOCKOPTDATA so the callback can read opts_.receive_buffer. Setting SO_RCVBUF before connect matters, because the kernel uses it to size the TCP window scaling it advertises during the handshake.

I only install the callback when receive_buffer is greater than 0. That way the default and any non-positive value leave the existing path untouched. Inside the callback I set the option only for CURLSOCKTYPE_IPCXN, the connection socket, and I always return CURL_SOCKOPT_OK. A setsockopt failure, for example a size the kernel clamps or rejects, should not fail the transfer. The extract benchmark reads QX_RCVBUF to exercise this setting. A test should check two things: with 0, no option is set; with a positive value, getsockopt on the connected socket reports a changed SO_RCVBUF (Linux doubles the value, so assert on the change rather than the exact number).